The command-line export and import of a unit's configuration behave badly when things go wrong. If the adapter is pulled out mid-export, or the unit falls silent during an import, the command can sit out a time-out on every register instead of stopping with a clear reason. An import can send values that do not fit a 16-bit register, and can send Save To NVRAM after writing nothing. A file saved with a UTF-8 byte-order mark is refused. A folder given as the file should be reported as unopenable. After a failed or Ctrl-C'd export, the previous file must survive and no temporary file may be left.

Today a hung-up serial device is treated like a silent line. A read waits out its full time-out and a write reports a stall. For one register that is tolerable. Across an export or import it multiplies: every remaining register pays the time-out before the command finally gives up. The import's documented results have no case for a lost link either. They end at "the first failing write's code", so a unit that stops answering is probably reported only as a generic write failure, after a long wait.

The behaviour I want is twofold. A port that reports a hang-up ends reads and writes at once with its own result. An import that gets no answer for three registers in a row stops and reports a lost link, leaving the rest unwritten. Both surface on standard error as "Link lost: the port is gone" and "Link lost: the unit stopped answering". A shorter per-register time-out would be the obvious alternative, but it only shrinks the problem and makes slow units fail spuriously. Counting consecutive silences separates a dead unit from a single dropped reply.

The import also needs tightening at the edges. A value in the file is only acceptable if it fits a 16-bit register, from -32768 up to 65535. Anything else goes into the out-of-limits list rather than being cut down and written, so 65538 must never become 2. Save To NVRAM should go out only when something was actually written. A file with no valid header, or one whose values were all rejected, must leave the unit's stored settings untouched. The reader should skip a leading UTF-8 byte-order mark in CSV files, since text editors add one. A missing file and a directory must both end with status 1, the directory with a "cannot be opened" message.

For export, the target file must never be half-overwritten. A lost port, or a Ctrl-C that stops after the register in progress, should leave the previous file exactly as it was. No temporary file may be left beside it, and Ctrl-C should exit with 130, matching what the update command already does. I still need to check that the export writes to a temporary file and renames it, and that every early exit removes it.

The tests belong in the CLI config suite and run against the simulator process. Pulling the adapter is modelled by stopping the simulator about 600 ms into an export. The test checks status 1, an end within 10 seconds, the link-lost text, and the old file contents. Ctrl-C is sent the same way, and the test then lists the directory to be sure only the target remains. The import test uses addresses 2009 and 2011 with out-of-range values. It expects "outside the limits: 2 (2009, 2011)" and that neither a cut value nor "Mw2013 1" reached the unit. It then checks that a headerless file sends no store, and that a BOM file writes and stores. For silence, the test exports a real file first, then imports it into a simulator started with --silent-after 40 and checks the time bound and the message.

These tests probably lean on simulator helpers, such as stopping it, asking whether a command was received, and the silent-after option. They also need a CLI process that can be signalled. Whatever of that is missing has to be added to the test support and the simulator. The tests need the csignal, filesystem and thread headers.